The lab-measurement side of pH and conductivity is spread across the program. The measurement-file reader has its own quantity enum, unit tables and French messages; measured points carry fixed pH and conductivity fields; and the backup copy stores σ as 0 when it was not measured. So a real σ of 0 cannot be told apart from "not measured". Adding a meter means edits in many places.

I want each meter's own entry to describe what the lab reads: names, units, bounds, messages and precision. Backups must keep which readings were taken, and copies written in the old layout must still load.

Today the meter table holds two entries, pH and σ. Each gives an id, symbol, name, unit, bounds, display pictures, an axis function, a "shown" function and a read function, and that covers only how the bench displays and reads a meter. The reader of measurement files keeps a separate picture of the same quantities: a Quantity enum, a unit table mixing volume and conductivity units, and switch-based names such as "le pH" and "la conductivité σ". The backup writer stores a point as three doubles, V, pH and σ, so an unmeasured σ is written as 0. The two views can drift apart, and a σ measured at 0 is lost.

My plan is to give each Meter an optional lab description (a LabReading) beside its existing fields. It covers:
- the id, the slot it fills in a measured point, and the accepted header names;
- the units with their factors;
- the texts for titles, missing-value and out-of-range messages, and the positional column description;
- the least and most values, the entry picture, and whether it is required or positional;
- the fit unit, the reading precision, and the residual spread worth describing.

For pH that means required, positional, 0 to 14, precision 0.02 and a described deviation of 0.1. For σ it means positional but not required, 0 up to infinity, five units around mS/cm, precision 0.01 and deviation 0.05.

I considered keeping a separate list of readings next to kMeters, or growing the enum. I prefer hanging the description on the meter. That way the order, the id and the meter stay tied together, and every consumer walks one list.

labReadings() gathers the lab descriptions in meter order into a function-local static vector, which avoids any question of static initialization order. labReading(meter) finds the entry whose id matches the meter's. phReading() and conductivityReading() dereference that lookup, which is only sound because both meters now carry a description. A static_assert keeps the meter count within kMaxReadings, so every meter has a slot in a point. I need to check that <algorithm> is included for find_if, and that the two slots, 0 and 1, stay distinct.

Elsewhere, the Meter struct needs the new member, and the measurements header needs LabReading, LabUnit and kMaxReadings. MeasuredPoint moves to per-slot readings with a measured mask and set, has and reading accessors. The file reader builds its columns from these descriptions: volume first, then each required positional reading gets the next index. Its messages such as "(volume en mL puis pH)" are now composed from each reading's column text. The backup moves to version 2: it writes the mask as a u32 followed by every slot. Version 1 copies are still read, with σ treated as absent when it is 0, and withinLimits checks only the readings a point actually has against each reading's bounds.

Tests should pin down several things:
- labReadings() returns pH then σ, and labReading(meter) returns the matching entry for each meter.
- A headingless file with volume and pH parses, and a third column is taken as σ.
- A σ column headed in µS/cm is scaled by 0.001 into mS/cm.
- Error texts keep their wording, for example " n'est pas entre 0 et 14." for pH.
- A version 2 backup round-trips a measured σ of 0 as measured.
- A version 1 copy with σ 0 loads with σ absent and pH kept.
- A negative σ or an out-of-range pH in a copy is rejected.